Naming every desk in the fleet report rescans the whole desk list each time, to find out whether its computer holds more than one installation. With large fleets, building the text and HTML tables gets quadratically slower. Make it linear, and keep the names exactly as they are now.

Today `deskName` runs `std::ranges::count_if` over `m_desks` for every desk it names. When more than one installation shares the same `status.computer`, it returns "computer (folder)". Otherwise it returns the bare computer name. `text()` calls it once per row, and the HTML side probably does too, so a report costs O(n²). The desk list is fixed once `judge()` runs. That makes it natural to count installations per computer in the loop `judge()` already has, and keep the counts in a `QHash<QString, int>` member on FleetReport. The alternative is to cache the names on each Desk. I prefer not to, because it would change the Desk struct that callers see.

`deskName` then only needs `m_installationsOn.value(computer) > 1`. One edge case: a computer missing from the hash gives 0, so the bare name is used. Another: an empty computer name is counted like any other key, the same as before. A test should pin down that two statuses from one computer get folder-qualified names and a lone one does not. Apart from the count in `judge()` and the new `deskName`, the other files only have formatting edits.